A vendor's name on a scanned British paper can pass verification even when recognition dropped the dots from a letter, as in "Gündüz Textiles Ltd" read as "Gunduz". The mark-ink check only says whether a letter's ink is plain; it cannot say when the ink actually shows a mark. Where nothing else on the page marks letters, that missing signal lets a faint umlaut slip through. The check should tell three cases apart: plain, showing a mark, and cannot tell. A second print should then not confirm a name whose ink shows a mark that recognition missed.

Today `MarkInk::plainLetters` returns one bool per letter. True means the letter has no marked form, or its ink shows none of its marks. False covers everything else: a letter read with its mark, ink in the mark band, too few short letters to place the x-height, a box over a neighbour's columns, a band off the image, too little contrast. `OCRService::readAgain` copies that bool into each glyph's `plainInk`, and `nameReadSure` asks for `plainInk` only when marks are in play. On a British paper `marksOutOfPlay` probably holds, so no ink evidence is asked for at all. A dropped umlaut, the "names-gb-faint" case, then goes unnoticed. The bool cannot help here anyway, because "ink shows a dot" and "ink can't say" both come out false.

So I want a three-way `Verdict` in place of the bool: unsure, plain and marked, with unsure as the default. `read` starts every letter at unsure, or at plain when it has no markable form. Wherever the optional ink probe returns nothing, the loop leaves the letter unsure and continues. Only a definite answer sets plain or marked. Keeping two bools side by side would double the work for every caller, and an enum states the three cases directly. `readAgain` then fills two glyph fields, `plainInk` and a new `markInk`. The glyph struct needs that field added, and I still have to check its other constructions. `Sureness` gets `noMarkInk`, and `readAlikeAt` rejects a place where any glyph in the span has `markInk`. In `nameReadSure` that is probably set where letters are otherwise out of play.

Turning "not plain" into an accusation needs care, because a neighbour's stroke can look like a mark. Two cases matter. First, the hook of an "f" reaches into the next letter's columns ("fo"). I shrink a letter's own ink run by `kShrink` on each side, as boxes already are, except for an "i", whose stem is too narrow to trim. Second, ink beside an "i"'s dot may be an "î" or the "f" hook in "ffi". A dot with ink beside it becomes unsure rather than marked. A missing dot with nothing beside it still counts as marked, because a dotless i is a real signal. If any of the dot, before and after probes is empty, the letter stays unsure.

Edge cases follow from the defaults. A letter read with its mark ("ü") stays unsure, not marked, since the question is whether recognition dropped a mark, not whether one exists. For the cedilla check below, a plain verdict from above still needs the below-band probe to answer. If that probe returns nothing, the letter stays unsure.

The test file needs reworking to the new shape. The table compares each case with a verdict. "u" with nothing above, "s" with nothing below, "i" with its dot and an undotted "O" are plain. A dropped umlaut or cedilla, a speck, a dotless i and a dotted capital I are marked. The "i" under a circumflex moves to unsure, with a comment about the neighbour's hook. Letters with no marked form must come out plain, checked one at a time with `EXPECT_EQ`. The unplaceable test becomes "IsUnsure" and checks three things: a box over its neighbour, too few short letters ("Hu"), and a letter read with its mark.

End to end, I add "names-gb-faint.pdf" expecting "Gündüz Textiles Ltd" not verified. That pins down that the marked verdict reaches the name check on a paper with no other marks. The German faint and other name cases should keep their current outcomes.